The data log's export can write only a CSV file. Users want to save the log as a real Excel workbook from the same export command, with CSV still offered first. A large log must not freeze the program while it is written, and the user must be able to cancel.

Today saveLog takes a plain function pointer of path and reason, and the "to_xls" key passes saveCsvFile with a single-entry filter. The save dialog reports only a path, so there is no way to learn which type the user picked. To offer a workbook, the Dialogs interface has to accept a filter with several entries and report the chosen one through an optional int. saveLog then passes that type on, and it takes a std::function, and the export is a capturing-free lambda that picks the writer. The text "save" lambda simply ignores the type. The rule for picking is this: a name ending in .xlsx or .csv, in any case, decides the type. Otherwise the chosen entry decides, and CSV is entry 0, so the old behaviour stays the default.

The workbook gets a declared saveWorkbook in this header. It writes from a snapshot on its own thread while events keep running, so arriving samples, a "new", or an emptied store cannot reach it. A cancel leaves the old file untouched and still counts as success. Tests should pin the six name and type combinations, the unwritable path message for the workbook, and changes made to the log while it is being written.